When a peer sends a file whose name runs through a symbolic link in the receive folder, or whose name is itself a link there, the transfer could follow the link and create or change files outside the folder. That must never happen, on a server or on a client. A name that passes through a folder link should be refused whatever the collision action, and nothing should be created there. A link that is the name itself should be moved aside by the default backup action, and refused by overwrite. Each refusal should leave the rest of the batch running.

The unit tests elsewhere already check the lower layer: opening a peer's name beneath the folder with no link followed, both with openat2 and with the fallback walk. The host-name rules that APC uses are checked as well. What nothing checks yet is the whole path a real peer drives. That path covers packet exchange, name conversion, the collision action and the final write, in both server mode and client GET. A regression in any of the glue between those steps would slip past the unit tests, so I want an end-to-end test beside the existing one that keeps names inside on client and server.

The rows I care about are two names that go through a folder link, "LINKDIR/VIADIR.TXT" and a deeper "LINKDIR/DEEP/X.TXT"; a name that is a file link itself, "LINKFILE"; and an ordinary "SUB/OK.TXT" as a control. The control proves the batch is still alive and that a refusal did not end the session. Names travel in upper case and probably land in lower case, which is why the links are created as "linkdir" and "linkfile". The test reads the resulting local name from the offer instead of assuming it.

The expected outcome depends on the collision action, so I run everything twice, once with the default backup and once with -w. Under backup, a name that is itself a link is a plain collision. The existing thing is renamed aside and a fresh regular file is written, so "LINKFILE" is accepted and the file there must hold "hello" and not be a link. Under overwrite, writing would mean going through the link, so it must be refused, and afterwards linkfile must still be a symlink. Folder-link names are refused either way. I accept a refusal as either an 'E' header or a reply whose refusal text starts with 'N'. The exact form probably differs between the stages where the refusal happens, and I don't want the test tied to one of them.

The server runs all rows in one session: -l on the pty, -x, and -w when needed. The test sends 'S' before each file and finishes with a 'G' "F". After that the process must exit 0, which shows that the refusals didn't abort it. The client can only GET one name per run, so for each row I rebuild the folders, start it with -g, answer its 'I', wait for its 'R', then play sender. Rebuilding matters because the backup case leaves a renamed link and a new file behind, and the next run needs a clean tree.

After every run, the outside folder must contain only target.txt, still holding "outside\n", and linkdir must still be a link. That catches both writing through a link and replacing the link with a real directory. The links point at "../outside" relative to home, so a followed link lands somewhere the check can see. HOME and the cwd are both set to home so that the receive folder is unambiguous.

Nothing in the receive code should need to change for this test if the lower layers already refuse links. If a row fails, the likely culprit is the backup or overwrite step. It probably opens the name itself rather than through the no-link open, so that is where I would look first.